Registering a user, or replacing a user's roles, with a role id that has no stored role silently creates that role with default settings. Unknown role ids should instead be refused, with "角色不存在" on registration, and nothing should be written. Self-service profile edits must also never change whether an account is enabled.

Today UserService::Register stores the user together with its roles, and any role it lacks is created on the spot with defaults. A typo or a forged authority id therefore yields a brand-new role with a default menu and no deliberate grants. SetUserAuthorities probably follows the same path. The fix is to look up every requested role id first and fail before any row is written. Register reports "角色不存在". SetUserAuthorities refuses the call and leaves the user's roles as they were, including the current one, which is the first id. Duplicate ids and an empty list need a decision, and the existing handling there still needs a look. The taken-name case keeps emptying u.

SetSelfInfo writes only the non-empty fields of u. Because a set `enable` is non-empty, a user could flip their own flag through it. I should exclude `enable` from that write explicitly, while SetUserInfo, the admin path, keeps writing zero values. The header comments change to match. Tests should cover registration with an unknown id (no user row, no role row), SetUserAuthorities with a mix of known and unknown ids (roles unchanged), and SetSelfInfo carrying `enable` (stored flag unchanged).